An HTTP/2 request body is timed from when its stream opened, even when that stream spent most of that time waiting for the connection to give it receive window. A client whose upload is queued behind others can be reset with CANCEL for slowness that the server caused. The body timeout should instead count from when the stream is actually given window, so it measures only the client's own pace. The header comments on the timing and expiry methods should describe the same rule.

Today each Stream records `opened` when its headers begin. `body_deadline()` takes the oldest `opened` among streams that are neither dispatched nor abandoned. `expire_bodies()` abandons any such stream whose `opened` is kIdleTimeout or more before `now`. Meanwhile `admit()` holds streams back while `reserved_ + need` would exceed kAdmissionRoom, and only later sets their window to kAdmittedStreamWindow. A stream that waits a long time for admission therefore uses up its idle budget before it is given its window, which is unfair to the client.

I want one timestamp that means "where this body's time runs from". I will rename the field to `body_since`, set it when the stream begins, and set it again to `owner_.now()` in `admit()` when the stream is marked admitted. A second field would make both consumers choose between two times. Resetting the one field keeps `body_deadline()` and `expire_bodies()` unchanged except for the name. Streams open in order and are admitted in order, so deadlines only move later. The header should note that.

A test should open three uploads, each one byte short of kMaxBodyBytes, so that two are admitted and the third waits. At that point the deadline is start + kIdleTimeout. I then advance the clock by 200 seconds and finish the first upload, which admits the third. The deadline should still be the second upload's original one. Expiring at that time should cancel only the second stream and leave the third open. The next deadline should then be start + 200s + kIdleTimeout. The third upload's full body should also be buffered by then.